Fields that accept only digits, such as a port or an address, currently behave like code-page fields when something disallowed comes in. The offending characters are quietly dropped and the rest is kept. For a port or an address that is wrong. Pasting something like "12a34" leaves "1234", which is a different value the user never meant. It looks valid, so nobody notices. In these fields, a change that brings in any disallowed character should be refused as a whole: the field goes back to its earlier text, and the user is told why.

Today `KeepToCodePage` just calls `KeepToCharacters` with `Holds`. Both install the same `TCodePageValidator`, so every kept field follows one rule. `validate` runs `TakeOutUnheld` on the input, removing what the field cannot hold and moving the cursor. It shows the notice if anything was taken, then cuts to length against `before_` with `CutToLength` and records the result as `before_`. For text in a code page, dropping an unheld character is fine, because what remains is still the text minus something visibly reported. For digits, what remains is a different number. The character-class callers (ports, addresses) need the opposite behaviour from the code-page callers, but they share one path.

I'll give the validator a flag set at construction. `KeepToCodePage` builds the validator itself with the flag off. `KeepToCharacters` turns it on. A separate validator class would duplicate the event filter, the length handling and the notice for one branch, so a flag is the lighter choice. To test the input without changing it, a small helper runs `TakeOutUnheld` on a copy and reports whether anything would be taken. That way the existing scan logic is reused rather than written again.

When a change is refused, the input becomes `before_`. The cursor should sit where the change began, which I find as the length of the common prefix of `before_` and the incoming text. `CutToLength` still runs afterwards. Against an unchanged `before_` it should be a no-op, but that is probably worth checking. I'm moving `Show()` to after `before_` is updated so the notice works from the settled state, and it now fires for either kind of refusal. Edge cases include a refusal when the field was empty, a paste replacing a selection, and an edit that both adds a bad character and deletes others. That last one must restore all of the old text, not just remove the new characters.

The header comment needs to describe the whole-change refusal for digit fields. Tests should check that pasting "12a34" into an empty digit field leaves it empty with the notice shown. Typing a letter in the middle of "8080" should keep "8080" with the cursor at the insertion point. Code-page fields should still just drop unheld characters, and a valid digit paste should still be cut to length as before.